The helpers our end-to-end tests use to act as a user on the private X display are locked inside the notes test. Reading a window's place, moving the pointer, waiting for the program's one window to settle, dragging a window and polling by the clock are all there. The shell test also repeats the start-the-display-or-skip and per-case folder clean-up by hand. I want to write an end-to-end test of the list window, and later more, without copying all of this. Every test program should share it and skip as a whole when there is no display. A test should also be able to keep a screenshot of the display in the build's artefacts folder to look at after a run.

Right now the common base, TE2eTest, only gives the display, the fresh program folder, data-file reading and RunOnDisplay. TestE2eNotes builds everything else on top as private members: XDo around xdotool, PointerTo, Geometry parsed from xwininfo, NoteWindows, SettledNote and Started. It probably has more helpers further down, which still need a look. TestE2eShell defines its own initTestCase, which skips when StartDisplay reports something missing, and a cleanup that resets FDir. A list-window test would need all of this as well, so I am moving it into the base rather than into a third copy.

The notes-specific names no longer fit, because the list window carries the same "Jotterbox" title. NoteWindows becomes ProgramWindows and SettledNote becomes SettledWindow. The message in *why now speaks of program windows. The logic stays the same. It searches visible windows by pid and by the title anchored as ^Jotterbox$. It drops anything 64 pixels or smaller on either side, which is how the tray icon and helper windows fall away. It waits up to 20 seconds for exactly one window whose geometry has not changed for a full second. While it waits it calls program.Output() so the stderr pipe does not fill up. Started only dereferences why, with no null check, so it keeps its declaration without a default. SettledWindow keeps its default of nullptr.

For initTestCase and cleanup to run from the base, they have to be private slots there, and TE2eTest needs Q_OBJECT so moc sees them. I should check that QTest picks up slots declared in a base class and that the derived tests, which already have Q_OBJECT, do not also declare their own. The shell test loses its copies. The notes test should lose any it has.

I am also adding the helpers a drag test needs. Screenshot returns the root window as a QImage from ImageMagick's import sent to stdout. SaveScreenshot writes into JBX_BUILD_DIR/artefacts. It first removes a stale file of the same name and returns the path only if the new file has a size greater than zero, so a failed capture is not mistaken for an old one. At formats a point for messages. DragBy is the tricky one. The program hands the drag to the window manager on the first motion, and on a loaded machine the manager takes over late, so motion sent before that is lost. So DragBy presses, moves a little, and then nudges by alternating 2 and 3 pixels until the geometry changes. Only then does it move the rest of the shift in five steps and wait for the window to move again. It releases the button in every case and returns a reason when the window never followed or stopped following.

Eventually polls against a QDeadlineTimer with 50 ms waits, 10 seconds by default. The QTRY macros count iterations, and when each check runs xwininfo that count says little about how much time has passed. Geometry returns an empty rect for windows that are not viewable. So a vanished window reads as changed geometry to callers comparing rects.

To verify, the shell and notes tests must behave exactly as before, and every case must skip cleanly when Xvfb, xdotool, xwininfo or import is missing. A new list-window test should be able to start the program, get one settled window, drag it by a known shift and find it there within a few pixels. When it fails, it should leave a screenshot in the artefacts folder.